When the macro store lives in a folder the user chose, other programs and other machines write that file too, for example a sync tool. Today the store reads whatever sits on disk at the moment of each read. That can be a half-written file, a damaged file, a pipe or link put in its place, or a file far too large. It cannot tell the user any of this, and it treats a sync tool's conflict copy like the store itself. Reads should keep the last whole reading while the file cannot be had whole. The user should be told, once, why the file is refused or that it was found damaged and copied aside. Change detection should notice these states too.

MacroStore now holds one QSettings, m_keeper, only to keep Qt's parse alive. Every operation opens a fresh QSettings through openSettings(m_file). setFile and the file constructor just reopen that keeper. stamp() compares size, modification time and metadata change time from QFileInfo. For the native settings file that is fine. For a file in a shared folder it means a reader can catch a partial write and parse it as the whole store. Nothing says why a read looks wrong, and stamp() cannot report that the file was refused or is still changing.

I want a chosen-folder store to read through a StoreMirror, which keeps its own last whole reading of the file. I will route every read through a private view(). It returns openSettings(m_file) for the native file and otherwise refreshes the mirror and hands out its settings. An ordinary read of the store waits for no writer (refresh with 0). A conflict copy is read once, for good, and may just have arrived, so it waits CopyReadMs. That difference needs a Role at construction, Store or ConflictCopy, defaulting to Store so existing callers keep compiling. setFile resets both the keeper and the mirror. For a Store role it first calls StoreWrite::removeLeftovers, since a copy must never be written to. fileName() can no longer be inline: it asks the mirror when there is one.

Stamp gains a generation from the mirror, and equality includes it. stamp() then reports what the mirror saw, read or not. A refused file, or one that kept changing, still moves the stamp, even if size and times look alike. I add problem() and damage(), and settle(), which waits SettleMs for a writer before answering. I also add takeNews(), so the follower can tell the user once. All of them return empty for the native file. NotesOf must take an already-opened QSettings rather than a path so it goes through view() too.

Tests should pin down several things. A link, named pipe, folder, or file past the size cap in the store's place is refused with a readable reason, and nothing is read from it, written to it or copied from it. A change made while another machine's write arrives is redone on top of that write: their notes survive, no damage news comes out, and no damaged copies appear. Merges from conflict copies should not bring in again what is already held under another name or a name differing only in case.